Object downloads can only return the whole object. A client that wants to fetch a large object over several connections at once, or resume a partial download, cannot ask for just part of it. GET on an object should honour a single HTTP byte range in the Range header and answer 206 with that slice. A range past the end should get 416, and anything it cannot serve as one range should fall back to the full object.

Right now `Http_Response::set_file` always sends size bytes of the fd starting at offset 0. The connection code depends on that: `prepare_answer` reads ahead from 0, the sendfile path starts `file_off_` at 0, and the TLS/source path preads at `from + n` with no base. So serving a part of a file first means giving the response an offset. I'll add a defaulted offset parameter to `set_file` and expose it through `file_offset()`. The move-assignment and `reset_body` must carry and clear it. The connection then starts its file cursor and read-ahead at that offset and ends at offset + length. The pread path keeps `produced_` counting from 0 and adds a separate base, so sources that are not files stay unaffected. I prefer this to passing a pre-seeked fd, because the sendfile and pread paths use explicit offsets anyway.

Range parsing belongs next to the server, in a free `parse_byte_range` that returns whole, part, or unsatisfiable. It accepts exactly one range in the forms first-last, first-, or -suffix, and trims surrounding spaces. A last past the end is cut to size-1, and a suffix longer than the body means the whole body. A first at or past size is unsatisfiable, and so is a zero-length suffix, and on an empty body even 0-0 is. Multiple ranges, first > last, a non-"bytes" unit, "bytes=-", non-digits, or numbers too big to fit are ignored, and the whole body is sent. `get_object` also advertises Accept-Ranges. The tests should cover these parser cases, plus file parts that cross the read-ahead window boundary, checked byte for byte.